Word export still drops several things that the DOCX reader now brings in. Permission ranges disappear. Floating text boxes are lost, and inline ones keep only their size. Pictures lose their crop and their flips. A simple field keeps its result text but loses its instruction. Table styles lose their cell shading, their borders and their conditional formats (header row, bands, corners).

A document read from DOCX and written back should keep all of these, so that editing restrictions, layout and field behaviour survive a save.

Today a simple-field run goes through the same path as plain text and hyperlinks. If its text is empty nothing is written, and otherwise only the text is written, so the instruction is gone. Permission ranges are skipped, because the linked-run loop in Para only goes on to the bookmark branch. The floating-graphics loop at the end of a paragraph handles only pictures. Text boxes are written only inline, as a VML shape whose style holds just width and height. Drawing writes a bare blip, a stretch and an xfrm with no attributes. Styles writes a style's PAPX, CHPX and TAPX, and nothing specific to table styles. The header comment lists permissions, anchored positions and table-style conditional formats as unsupported. The reader has started handling these, so the writer has to catch up or a round trip loses them.

For simple fields I will write the complex form: begin, instrText (delInstrText when deleted), separate, the result if there is one, then end. I prefer this to w:fldSimple because every reader takes it and it keeps an empty result. If the dynamic_cast to TVYXSimpleField fails, the case falls through to the old text handling, so nothing gets worse.

Text boxes get their own routine, TextBoxPict, which the inline path and the floating-graphics loop both call. I stay with VML rather than DrawingML text boxes because it is the simpler markup. A floating box gets position:absolute with its PosLeft and PosTop as margins. It gets z-index -1 when it sits behind the text and 1 otherwise. The mso-position horizontal and vertical values are written only when the position type is alignment and the value isn't absolute, while the relative-to values are always written. Every enum used as a table index is clamped to the table's bounds. Top-and-bottom or square wrapping uses w10:wrap, so the root element needs the w10 namespace declared. The floating path keeps the same FBoxDepth < 32 guard against nesting.

Drawing gets a separate optional look parameter instead of reusing anchor. An inline TVYXGraphicPicture has a crop and flips but no anchor, so inline calls pass nullptr as the anchor and the picture as the look. The crop becomes a:srcRect in thousandths of a percent (the fraction times 100000), and it must come after a:blip and before a:stretch. The flips go on a:xfrm as flipH and flipV.

Permissions get ids from the size of a new FPermIds map. permStart is written when the permission is first met or its run is first or single, and permEnd when the run is last or single. edGrp is written unless the group is none, ed is written when EditBy is set, and colFirst/colLast only when FirstCol >= 0 and LastCol >= FirstCol. For table styles I write the cell borders and fill only when some border or a non-auto fill exists. The conditional formats go out as w:tblStylePr, in the schema's type order from wholeTable to swCell whatever order they were made in, each holding its pPr, rPr, tblPr and tcPr. I leave the table look out, since the reader has already put the conditional formats on the cells; the header comment should now say that.

Tests should round-trip each feature. A permission should span paragraphs with matching ids and a column range. A floating box should be tested behind the text and with alignment. A cropped, flipped inline picture should keep its srcRect values. A simple field should keep its instruction and an empty result. A table style's conditional formats should come out in schema order even when they were built out of order.